When an RTF file is dropped onto a note, any picture that is too large for a note is left out without a word. The user sees less content than the file holds and is not told why. After the drop, the note should say which file lost pictures, how many, and what the size limit is.

Today RTB1_OLEDragDrop builds the note's content from the dropped file, puts it in with LiveText::replaceText and turns change tracking back on. A picture over the limit is skipped silently. The refusal messages already exist, but refusePaste, refusePicture and refuseDroppedFile each repeat the same steps: leave the topmost band, show an information MessageBox with the caption title, then call putBackOnTop. I will move that into one inform helper and have all three, plus the new drop message, call it. I will also move the "file name, or the native path if the name is empty" rule into shownFileName so the two drop messages name the file the same way. The count comes from RichText::refusedPictures on the built document. I still need to check that it counts what the build dropped. The message is shown only when that count is above zero, so an ordinary drop stays quiet.

The test drops an RTF file holding one PNG whose header claims 5000×5000 and one 3×3 PNG. It pins down that the text keeps only the small picture's object character, that exactly one picture remains, and that exactly one dialog request appears with the full message wording, including the limit text.